Two statements in the SymbolicWords source run past the project's line-length limit: the return in Label and the return in OrgLine. They should be wrapped to match the formatting style used elsewhere, so the file passes formatting checks and reads cleanly. Behaviour must not change.

Two returns in this file are each written on a single line that exceeds the column limit. In Label, the return passes the result of BranchTarget, called with the instruction, the address and a WordFacts built from kAnyBank and flow_.Target(address), into BranchLabel. In OrgLine, the return passes SymbolicOrgAddress and SymbolicOrgWarning into tessarin::OrgLine. The fix is purely a matter of layout. For BranchLabel, I break right after the opening parenthesis and put the whole argument on the next line with a continuation indent. For tessarin::OrgLine, I keep the first argument after the parenthesis and align the second under it. This matches what a clang-format style with a column limit would produce.

I am deliberately not introducing local variables or restructuring these calls. That would mean changing code just to get shorter lines, and it would risk subtle differences for no benefit. Since no semantics change, no new tests are needed. The existing tests should still pass, and a formatter check on the file should come back clean.